When a host program connects the plot control to its data ports, the control does not plot anything. It ignores the host's execution steps and state changes, and it does not answer when the host asks for its evaluation interface. Because of this, the control cannot be used in a host dataflow worksheet. The control should take one, two or three input ports and plot what arrives at them as a surface, vector field or mesh, and it should answer the host's evaluation requests. It also needs to report whether each build succeeded, so the host knows when data was plotted.

Today the control only builds models through its automation methods. BuildNestedSurface takes a host value and returns nothing: if the value is not a matrix it quietly does nothing, and the builders' outcomes are thrown away. The base control gains virtual hooks for the framework's execution calls, OnExecStateChange, OnExecStepEnabled, OnExecStep and OnPropertyPagesDone. Their defaults do nothing, or in OnExecStepEnabled's case allow the step and in OnExecStep's case report that nothing was plotted, so the control has to override them.

I'll put the port logic in a separate source file and keep it out of this header. The step work splits into OnePortStep, TwoPortStep and ThreePortStep, plus ShowAsVectorField for the pairing case. The host's evaluation interface lives in its own class, HostEvaluation. The control owns it through a unique_ptr and declares it a friend so it can reach private builders. QueryHostInterface hands it out for either of the two host GUIDs and returns nullptr for anything else. While an evaluation runs, the control keeps the host's call context and the current 1-based list position, and HostEvaluation can read both. Forward declarations keep the header light.

The nested builder becomes BuildNestedValue. It returns bool and takes the value table explicitly, because an evaluation may carry its own table and not the framework's. BuildNestedSurface just forwards to it using the framework table. Malformed matrices now raise FailedToCreateSurface, where before they might have been read blindly. Tests should pin down several things:
- A non-matrix value returns false.
- A matrix whose byteSize does not match its rows and columns is rejected.
- A three-element list builds a mesh.
- Each port count plots correctly.
- QueryHostInterface answers only the two identifiers.